The command tests have no way to run ruva under a virtual-memory limit. Without one, nothing checks what happens when the program starts short of memory: whether it exits cleanly with a message, or its log stops partway through a line. Tests need to be able to cap the address space in the same way `ulimit -v` does.

Today the fixture's `run` builds a single shell line. It changes into the test folder, then adds an optional `timeout N` in front of the quoted binary path, then sends stdout to listing.txt and stderr to log.txt. It returns WEXITSTATUS, or -1 when WIFEXITED is false. The timeout prefix is assembled inside `run`, so no caller can put anything else before the command. A memory-limit test needs `ulimit -v K && ` ahead of the binary, in the same shell after the `cd`. That way the limit applies from the loader on. I don't want to copy the binary check and the command assembly into a second place.

So I'll turn the body into `run_after(prefix, args)`. `run` then just passes either the timeout prefix or an empty string, and its behaviour stays the same. `run_with_memory_limit(args, kilobytes)` passes the ulimit prefix. The comment should make clear that a loader failure comes back as an ordinary exit status (127 is what the sweep test relies on). A signal that kills ruva shows up as 128 plus the signal number. The result becomes -1 only when the shell itself is killed by a signal or the binary is not built. The tests that depend on this should check that the prefix really reaches the shell. They should also see 127 below the loader's minimum, exit 2 with an ERROR line or the stderr message when memory is short, and a log that always ends in a newline.